A stream engine, used as a table, mixes two layouts. Its column names come from the input schema, but its column types come from the output table, and getColumn returns the internal table's column. So a name and a type at the same position can describe different columns. Every column query should answer from the input layout alone, fixed when the engine is made.

Today AbstractStreamEngine answers getColumnName from columnNames_, but getColumnType and getColumnExtraParam delegate to outputTable_, and getColumn hands back dummyTable_'s live column. The test shows the mismatch: column 1 is "qty", yet its type reads DT_DECIMAL64 with extra 4 from the output table. Index checks are also uneven. getColumnName throws std::out_of_range through at(), but the type getters rely on whatever the output table does. I'll capture types and extras from dummyTable_ in the constructor, using DT_VOID past the dummy table's width or when it is null. A single checked() helper will throw out_of_range for every index accessor but getColumnQualifier, setColumnName included. getColumn will build a fresh empty vector of the layout type rather than expose internal state. It also needs getColumnLabel, keys and values to stay consistent.

The test should pin down several things. Column 1 should be DT_LONG with extra 0. getColumnType(2) should throw. getColumn(1) should be an empty DT_LONG vector, no longer compared by identity with the dummy table's column.